When someone starts the app while a copy is already running, they only get a notice saying so, and the existing window stays wherever it was, perhaps hidden behind other windows. The running copy's window should come to the front instead, so that the user lands where they meant to go.

Today the single-instance check rests on a shared-memory segment. When creating it fails, the second copy shows showAlreadyRunningNotice and returns, and nothing tells the first copy. The segment can only say "someone holds this"; it cannot carry a message. So I need a channel. A local socket named after the same key fits: the copy that created the segment listens on it, and a later copy connects. Connecting by itself is the request, so no payload or protocol is needed. The listener closes each caller's connection and emits activationRequested, which main wires to MainWindow::bringToFront. The caller waits a bounded time to connect and then to be disconnected, and gives up quietly if no answer comes.

There are edge cases. A copy that was killed can leave its socket name behind. Only the segment holder ever listens, so removeServer on the key before listen clears the leftover without harm. UserAccessOption limits the socket to the same user. The listener is parented to the window so that it goes away with it. Tests should check that a second start raises the first window, and that the second copy returns within the timeout even when no listener is running.